The "Auto mark msgs" action lives in the main window: the window runs the classifier, decides whether to show the no-matches message, and redraws rows. The behaviour should sit in the check-run logic instead, so any front end gets it and tests can cover it without the window.

Today TfrmMain::autoMarkClicked reaches into run_->classifier(), calls AutoMark, shows kNoMatchesMessage through boxes_ when the count is zero, then calls showRows(run_->rows()) and run_->ShowTotalCount(). That puts the policy in the form. It is also why the form includes SpamClassifier.h. I'm moving the sequence into a CheckRun method. It talks to the user through frontEnd_.Information and frontEnd_.RowsChanged. The form keeps only the RunGuarded wrapper, so errors are still reported as before.

I'm not just trimming the form's lambda while it keeps calling the classifier. That would leave the rule about when to tell the user "no matches" outside CheckRun. ChooseMailbox's picker list moves out of CheckRun in the same spirit, and accounts() goes away.

RowsChanged must lead the front end to redraw the same rows that showRows did; that still needs checking. A test should pin down three things. With zero marks, Information fires exactly once with kNoMatchesMessage. With one or more marks, it does not fire. In both cases RowsChanged is called and the total count is refreshed.